Byte-to-hex formatting is written out again and again across the tools. The scan-client describer, the tool logging code and the test helpers each have their own digit table, their own space-separated formatter and their own "0x.." single-byte form. One copy even uses lowercase digits while the others use uppercase. Hex output should come from one shared place, so every tool prints bytes the same way and fixes apply everywhere.

Today this header declares hex_bytes ("1B 49", empty for no bytes) and hexdump (16-byte lines with offset, hex and printable characters). The source file behind it defines them along with private helpers append_hex, hex8 and printable. Elsewhere, a logging file keeps its own lowercase digit table and an snprintf-based hex_byte, and the test helper hex() has a third uppercase loop. I want to move the byte formatters into a common hex header that all of these include. That beats promoting this header's versions, because the test helpers and the logging code shouldn't depend on the scan-client describer. The header drops its hex_bytes and hexdump declarations and includes the common one instead. hex8 becomes hex_byte, printable is expected there too, and quoted_text's "\x" escape goes through hex_bytes on a single byte.

The logging hex_bytes keeps its "(none)" for zero bytes and its " ..." after the limit. Its digits probably turn uppercase, which any log-text tests or expectations need checking for. Callers of hexdump need a look so they include the common header. Tests should pin the uppercase spaced form, the empty result, hex_byte's "0x" prefix, and the truncation suffix.